On the body calibration page, the target type combo ends up with no selection in two cases: when the body's target type is not one of the offered types, and when the read of target_type fails. Pressing Calibrate then must not send a calibration with a missing or arbitrary type. It should send nothing at all, and a box should ask the operator to choose the target type of the body before calibrating.

The calibration page fills cb_type from the body's target_type. If the value is not among the offered types, or the read returns an error such as err -2 "unknown parameter", the combo stays at index -1. Clicking pb_calibrate with nothing selected should not build a command from an empty or arbitrary type. So the click handler probably needs an early check on the combo's current index. When there is no selection it shows a message box and returns before any set is sent. Guessing a default type could mis-calibrate the body, so refusing is the safer choice. The wording of the box is "Please choose the target type of the body before the calibration." and its title is Milvor2.

The test runs two data rows. One sets an unknown type in the simulator. The other overrides the get reply with an error. Each then refreshes the page and clears what the simulator received. It checks that the combo index is -1, answers the box with OK, and compares the exact text of the box. Finally it checks that no parameter changes were sent. I still need to confirm that refresh really leaves the combo at -1 in both cases and does not fall back to the first item.